This file still carries a private lookup that turns a genre name into its ID3 genre code, ignoring letter case. Nothing here seems to need it any more. The dead helper and anything it alone required should go, so the file stays lean and doesn't mislead readers.

Today `GenreCodeByName` lazily builds a static `std::map` on first use. To fill it, it calls `BuildID3Genres`, then walks `ID3Genres().Items` and keys each code by `UserCollator().EquivalenceKey` of the genre name. A lookup returns -1 when no name matches. As far as I can tell, no caller in this file uses it any more. Genre-by-name matching probably happens elsewhere now, or through another path, though I still need to confirm that. Keeping the helper leaves a function nobody calls, plus a one-time map build that nothing triggers.

I'm deleting it outright rather than keeping it in case it's needed. If it's needed again, it belongs in a shared place, not as a file-local copy. `<map>` appears to exist only for this helper, so it goes too. Before that, I'll check that no other `std::map` use remains in the file, and I'll grep the project for any caller of `GenreCodeByName` that might see it through a shared or anonymous namespace. The check is simply a clean build plus the existing genre-related tests still passing. Nothing should change in behaviour.